Dialogs can't reject their own exchanged data with the same behaviour the built-in checks use. The range and length checks end the exchange as failed and return focus to the last control exchanged. A dialog's custom validation should be able to do that too, after showing its own message. Right now that ending is private to the data-exchange class, so dialogs can't call it.

DataExchange already has the ending I need in its private, noreturn fail(). It moves focus to last_control_ through GotoDlgCtrl, provided a control was recorded and the dialog still has it, and then aborts the exchange. text, int_range and max_chars call it after their message boxes. A dialog that does its own cross-field or semantic check in the middle of an exchange has no way to reach it, and copying the focus-then-abort logic into dialogs would drift from the built-in path. So I'm making it public and keeping it [[noreturn]]. I'm also renaming it to Fail to match the PascalCase member style of the dialog API, like GotoDlgCtrl and GetDlgItemText.

The header comment should say the caller is responsible for telling the user first, because Fail shows no message itself. The three internal callers need to switch to the new name. Any other callers in the project probably need the same rename, which is worth a search. A test should check two things. First, a dialog calling Fail leaves focus on the last exchanged control and the exchange reports failure. Second, when no control has been exchanged yet, it still fails without trying to move focus.